The quick preset selector refreshes its main and user lists only when the pointer comes over it. While it offers nothing it is disabled and receives no pointer events, so it never notices banks another process has stored and stays empty. Its window's "follow-shared-banks" event, which the other preset views already answer, is ignored. The selector should show both lists as stored now whenever the store reports a change or the pointer reaches its window. It should rebuild nothing when an entry is unchanged, and a damaged entry should leave its list as it was.

Today `loadList` takes a `reload` flag and `loadLists` passes one down, so every caller has to decide whether the stored entry is read afresh. `onMouseEnter` is the only place that picks up what another process wrote. The gap is plain: a disabled selector hears no pointer, so it never reaches that path and keeps its empty or stale lists. The preset list and the preset manager now keep a `CSharedBanksReader` per stored block. It reports whether the block is new, the same as last shown, missing, or could not be read for lack of memory. `CDynListPresets` also dropped its separate follow handler and routes "follow-shared-banks" to `onSharedBanksUpdate`.

I'll follow the same pattern. `mainReader` and `userReader` go beside the listeners, one per list, so each list tracks what it last showed on its own. The `reload` parameter goes away because the reader decides whether anything changed. `onSharedBanksUpdate` then serves both "shared-banks-update" from the store and "follow-shared-banks" from the window. I'd rather not add another bool or a separate `onFollowSharedBanks` method, since the preset list just removed its own. `onMouseEnter` probably keeps calling `loadLists()`, which is cheap when the stored entries are unchanged.

Edge cases: an unchanged entry should leave the names, banks and title alone. A damaged entry keeps the list as it was. An empty or missing entry must not wipe a list that is showing something. In the source file, the event table needs "follow-shared-banks" mapped to `onSharedBanksUpdate`, and the callers of `loadList` and `loadLists` need updating. Tests should pin down four things:
- a disabled selector picks up banks stored by another process through "follow-shared-banks";
- a repeated event with unchanged entries rebuilds nothing;
- a damaged user entry leaves the main list untouched;
- a damaged entry keeps its own list as it was.